The main window is being reworked. Its controls now sit in a fixed-size design area inside a scrollable region, the status bar shows its message in its own label, and the window sizes itself to the screen it lands on. The window tests still assume the old shape: a fixed-size window whose direct children are the controls, messages read from the status bar or a last-message accessor, the window at the origin, and the file list starting at "/". The tests need to check the new behaviour. Setup and widget helpers should be shareable with other window tests rather than private to this class.

Right now the test class builds its own SongTables, SongForm, MainWindow and TempFolder in init and tears them down in cleanup. It carries private helpers: widget lookup by object name, rowsOf, clickRow and clickFile. A file-local songOf builds the standard song, with a second arrangement entry for pattern 2, a pattern name "Second", and one loaded track of three events that slot 1 plays. Every test depends on that setup. Other window tests will probably want the same setup, so I am moving all of it into a shared fixture header. It will hold a WindowFixture base class with startWindow and stopWindow and a windowSong builder. WindowTest then inherits from both QObject and the fixture, and init and cleanup shrink to one call each.

Several assertions no longer match the window. The constructor used to pin the status bar at y = 687 and call setFixedSize on the window. Now the controls are parented to a designArea widget of the design size, 1001 by 687. That widget sits in a QScrollArea, and a QVBoxLayout stacks the scroll area and the status bar. The startUpState test should therefore check designArea's size directly. It keeps the checks that the status bar's top is at 687 and that the window is 1001 wide and 687 plus the status bar's height tall. Those still hold only if the window gets room for its whole design. The fixture makes sure of that by calling fitToScreen with a 1920 by 1200 rectangle before showing the window. I am dropping the check that the window sits at (0, 0), since placement now follows the screen.

The layout test changes in the same way. Each placed control's rectangle must fit inside designArea's rect, not the window's. The count of direct children to compare is designArea's own. The old count of placed + 1 only worked because the status bar was a direct child of the window. Controls and chrome are now separate, so the count becomes an exact match against placed.

Messages now go to a statusText QLabel inside the status bar, so currentMessage() no longer shows them. The old lastMessage accessor is going away, and the refusal hook in the constructor is gone from the window as well. I am giving the fixture a statusText() helper that reads that label. Every test that looked at currentMessage or lastMessage now uses it. That covers the refused-file case (the name BAD.SON and "too short"), the slot that plays no track, and the handler that throws. In the case of the slot that plays no track, the text should also clear again once a later click succeeds.

Two more start-up expectations change. The test will now expect the file list to start at the process's working directory, which I compare against std::filesystem::current_path(). The folder list's first row should still read "/". That depends on the form's start-up behaviour, which I should confirm in the form code. I am also pinning the window title to "sonview", which the constructor sets.

The song builder keeps its exact content. I am only renaming its parameter to say that it sets the second entry's text, and giving it the default "Chorus". Tests that edit the song, such as the longer arrangement, the unplayed slot and the full 1999-event track, still take a copy and change it. The click-driven tests otherwise keep their steps, so they keep testing what a user does.